One malformed line in the jockey recommendation table should not cost the whole table. A line that cannot be used should simply give that jockey no mark, the rest should still load, and the bad lines should be reported rather than silently lost.

This tool loads the table with `load::LoadJockeyRecommendTable(folder)`. If the result holds an error, it prints `table.error()` and exits with 1. The loader is changing so that it takes a list of problem strings and fills it with the lines it could not use, instead of probably failing on them. Every caller has to follow the new signature, so the sibling tools need the same edit.

I could give the loader a default argument or a second overload, but then a caller could drop problems without noticing. Passing a named `tableProblems` vector at each call site keeps that choice visible. Here I only collect the problems and do not print them, because this tool's output is about the day and run count. A comment says that unusable lines just give no mark.

An error for the whole table still goes through `table.error()` and still exits with 1. A test should load a table that has one bad line. It should check that the other lines still produce marks, that the bad line produces none, and that exactly one problem is recorded. It should also check that a table that fails as a whole still returns an error.